On the mod sets page, a group name too long for its entry in the list, or for its tile in the grid, does not show properly: the text runs past the entry's edge and the user cannot read it. A name that is too wide should be cut at its end with "…", and the whole name should show in the entry's hint. A name that fits should show unchanged, with no hint. This must still hold after a long name is renamed to a short one. Selecting the entry must still put the whole name in the name box for editing.

The page builds a list entry and a grid tile for each set. Each has a label bound as "name", and the set's name probably goes straight into that label. Nothing measures the name against the room the entry has, so a long name is clipped somewhere in the middle of a word and is never shown in full. The shared helpers already fit text: `ShowFittedText` with an explicit width elides at the right and sets the label's hint only when it cuts. The search results table is moving to a new overload that takes its width from the label's own contents rect, minus margin and indent. That is the natural tool here too, so I am not writing a second eliding routine for this page.

The test checks the hint on the `ListBoxItem`, not on the inner label, because the user hovers over the whole entry. So I need to look at how the entry binds its name and make sure the item's tooltip carries the whole name when the text is cut and is empty when it is not. Placing it only on the label would leave most of the entry without a hint. The fitting also has to run once the entry has its real width. If it runs before layout, the contents rect is probably empty and every name collapses to a lone "…". The test guards against this by requiring at least one character before the ellipsis.

Renaming has to re-fit the text and reset the hint on both the list entry and the grid tile. Otherwise a hint left over from the long name would stay on an entry that now shows "Spare" in full. The name box must keep reading the set's real name and never the label text. If it read the label, editing a cut name would save the "…" back into the project.

The test uses one name that fits and one that plainly does not, in both boxes. For each entry it checks four things: the shown text's advance fits the label's contents width; a cut ends in "…" and is a prefix of the whole name; a cut leaves the whole name in the item's hint; a fitting name shows as it is with no hint. It then selects the long entry, checks the name box holds the whole name, renames it short, saves, and checks both boxes again.